The output-page options (the values that shape how each output format is written) are not in the settings dialog. The main window keeps them in a private store and only loads, saves and resets them through the settings events, so users cannot see or edit them alongside the other settings. The output pages should appear as real pages of the settings dialog, keep the monospace font the window already works out, and be stored and reset with the rest of the settings. Editing a value there should take effect at once: the file list updates, and so does a memo preview if one is showing.

Right now the constructor creates FPages, a TMainPageStore, from MonospaceFontName and MonospaceFontSize before any components exist. It wraps OnSettingsLoad, OnSettingsSave and OnSettingsReset so that FPages->Load, Save and Reset run before SPSettingsLoad, SPSettingsSave and SPSettingsReset. The header comment says this is a stopgap "until the settings dialog shows the output pages". SPSettingsCustomInputChange takes a TMainPageControlID, writes the new value into the store with FPages->SetValue, calls ApplyPageOptionChange on lv_files and refreshes the preview when the current storage format's preview is mpvMemo. Nothing hooks OnSettingsCustomInputChange, so that handler never runs from the dialog.

The settings object already supports custom tabs and reports their edits through OnSettingsCustomInputChange with an integer control index. The simplest fix is to let the settings object own the pages. I register them on SP and keep only the index table it hands back. Keeping the store and mirroring every dialog edit into it would leave two copies of the same values. It would also keep the hand-written load, save and reset code that the settings object should handle anyway. So I build the pages with BuildMainPages(*SP, MonospaceFontName, MonospaceFontSize), store the result in FPageIndexes, and wrap SP with a read-only TMainProgPageValues. Pages() becomes a const TMainPageValues accessor, and a PageIndex(AID) helper maps a control id to SP's index. I expect the settings object to persist and reset custom tab values itself, but I still need to confirm that so stored page values are not lost. Once it is confirmed, the three settings lambdas simply forward to the SP... handlers.

Order matters in the constructor. The pages have to be built after SP exists and after the check boxes are attached. They must also come before SetHelpTexts, BuildMainOptionPanel and SC->BuildControls, so that the dialog and the panel see them. FPages depends on FPageIndexes, so the index table is filled first. The monospace font still has to be computed before BuildMainPages.

SPSettingsCustomInputChange now takes the settings object's int32 index. It turns that into a page control with MainPageControlOfIndex. If the index does not belong to a page control (mpcNone), it returns early so edits to other custom inputs are ignored. It no longer writes a value anywhere, because the settings object already holds it; it only applies the change to the list and the preview. Any other callers of SPSettingsCustomInputChange, or code that wrote through the old mutable Pages() store, probably needs to move to the index form or to setting the value through SP. I still have to find those callers.

A test should check that each page control gets a distinct index and maps back to the same control. It should check that an index outside the pages yields mpcNone and changes nothing. Editing a page value should update lv_files and, when the format previews to a memo, the preview too. Page values should survive a save and reload and return to their defaults on reset.